Users want to mark units as favorites and hide units they never use. They also want the output list to show only favorites in all-results mode when they choose that. Today both unit lists always show every unit of the category, identical and unmarked, so long categories are tedious to scan. The two lists must be able to differ, with favorites marked, while selection, invert and copy still refer to the right units.

Right now the view interface has a single SetUnitLists taking one vector of names plus two selection indexes, so the input and output lists are always the same list. A row index equals a unit index, and the main window reads the selected unit back from the row's caption. Once hidden units and a favorites-only output list exist, that breaks. The lists differ in length, a row no longer maps to a unit position, and a caption alone says nothing about favorite status. I'll define a small row record, TListRow, holding the name, the 1-based unit position within the category and a favorite flag. SetUnitLists then takes separate input and output vectors. Carrying the position in each row is better than passing names and re-deriving units from them: names can collide, and the catalogue keeps the row-to-position mapping for the engine.

Everything that implements the interface has to follow: the Qt window, the memory view used by tests and the command line, and the panel's SetUnits. Refresh must build both row lists and choose the selections within each list. A remembered unit that is no longer shown falls back to the first row, or to -1 when the list is empty. Invert must swap units by position rather than by row. If the former input unit is missing from a favorites-only output list, the output selection goes to row 0. Tests should cover differing list lengths, the fallback selection, the favorite flag and invert with favorites only. I'll also reword the SetValueCell comment to say "row" instead of "item".